When an installation finds ".tmp" or ".bkp" names beside the files it is about to write, names it did not create, it stops at the first one and names only that file. The user clears it, runs again and hits the next one, one run per leftover. Every such name should be reported in a single run, both at the start's leftover check and when the installation job refuses. The message should list them, say how many more there are when the list is long, and still fit the screen.

Today prepare() in the installation job walks copiedFiles. For each flight it builds the tmp and bkp side names and fails with eIJBadObject on the first one that cFolderNames reports as existing. The Finish page then fills the message with messagePath, which is a single name. The start's eIILeftover path also carries only messagePath. So the context has nowhere to hold more than one name, and the user learns about leftovers one at a time.

I'll give sPkgInstallContext a list, leftovers, to hold these names. The job fills it before the per-file loop by checking both suffixes for every target that is not kUnchangedFile and is a plain absolute path. It de-duplicates the names, fails with eIJBadObject, and sets messagePath to the first name. Keeping messagePath as the first name means any code that reads only messagePath still gets something sensible. The old per-flight checks go away, because this pass already covers them. The thread-ownership comment at the top of the struct needs updating. The start writes leftovers. The job writes it too. The UI thread reads it after the job ends, just as it reads messagePath.

On the UI side, eIILeftover and eIJBadObject with a non-empty list both get a message that lists up to kLeftoversShown names and then an "and N more" line. An eIJBadObject that comes from a target of the wrong kind leaves the list empty, so it keeps the single-path text. The English eIILeftover text probably changes to the plural, "may have left these files". The tests should pin several things. Every leftover is named in one run. A long list is cut off with the right remainder count. The message box fits a 1024-pixel screen in every language, which I can check with fourteen names.